Before the program writes into a shared-memory image it has lent to the X server, it still forces a round trip whenever Xlib's processed-request count has not reached the lending request. This happens even after a reply read through XCB has already shown that the server caught up. Those extra syncs are wasted. The fix should skip them and keep the program from writing a segment the server may still be reading.

Today WaitForServer calls XSync when FLentUntil is set and LastKnownRequestProcessed is below it. Root copies are going to read replies through XCB directly, for example a pointer query issued together with the read-ahead copy. Xlib does not count those replies, so its last-known serial lags. We would then sync again even though a reply the server sent after every request made so far has already arrived and proves the XShmPutImage is finished.

My plan is a counter of such catch-ups in the anonymous namespace. A static ServerCaughtUp increments it. Lent, which moves out of line, records both the serial and the counter value, and WaitForServer syncs only if no catch-up has happened since the lending. I compare the counter with equality instead of keeping a serial, because the XCB path only tells us "everything so far" and not which request. The XCB reply sites in the copy code still need a look, to make sure each one calls ServerCaughtUp only after a reply to a request sent after the lending. A test should check both sides: a lend followed by a catch-up causes no XSync, and a lend with no catch-up still syncs.